The image viewer window forgets where it was. Every new window opens at the default spot, and zoom and fit-to-width are reset too, because closing saves nothing. Users want a window to come back where the last one for the same host connection was, with the same zoom and fit-to-width. A window started without a host control block should still remember its placement, using a shared record.

Today RestorePlacement only calls SetDefaultPlacement with a null tracker, which puts the window at the top left at half the desktop with the image fitted. SavePlacement is empty. The hooks for custom properties, ApplyCustomProperties and CollectCustomProperties, are there but never run. So nothing is persisted. The header comment still says the view controller's LoadState and SaveState get called, and that no longer fits. I'll reword it to say both paths go through the placement rules with the three hooks.

I'll route both through the shared form placement code, LoadFormPosition and SaveFormPosition, passing the three hooks as lambdas. That way defaults, the saved position and custom properties follow the same rules as the app's other forms. I won't write a viewer-specific file. Records should be per host connection, so a small helper reads ConnectionName from ViewController's control file. If there is no controller or no file, it returns an empty string, and I expect the placement code then falls back to its common file, though that is worth a quick check.

The test should give each run a fresh XDG_DATA_HOME and set a connection name in the host block. It should then move the form, turn on fit-to-width, set zoom to 0.75 and close. Exactly one file named after the connection should appear. Recreating the form should give back the position, the toggle and the zoom.